Several forms reject bad input in the same way: they show a message box and then put the focus back on the offending field. Today each form carries its own private copy of that routine. The copies differ only in the box's caption and icon, and those differences are buried in method bodies. We want one shared way for forms to refuse input. Each form should state plainly, in one place, how its refusals look. Every form should keep exactly the caption and icon it shows now. That cuts duplication and makes the look of each form easy to see and check.

In this sale form, `TFrm_HyXF1::refuse` calls `ui::notice(text)`, focuses the given field and returns false. `readSale` uses that return value directly. `Btn_OKClick` calls it for a wrong consumption password, for cash plus card deduction falling short of the charged amount, and for `recordAmountSale` reporting `BalanceShort`. Other forms have the same three-line member: `TFrm_Xf3SK` and `TFrm_HYXf3` also use `ui::notice`. `TFrmuserset` uses `ui::message` with "提醒" and a warning icon. `TFrm_UserInfo` uses "错误提示" and an error icon. `TFrm_GoodsPage` uses `ui::warning`. Only the look varies.

I'd rather not make a shared `refuse` that quietly picks `ui::notice`. That would hide each form's look. Adding one variant per caption would just spread the same duplication across the ui layer. Instead, each form declares its look once, as a caption and icon pair in its anonymous namespace, and passes it to a single shared refuse. That function shows the box, sets focus and returns false. The shared function and the look type still need to be written in the ui layer; they are not part of the forms themselves. The hard part is reproducing what `ui::notice` and `ui::warning` actually display. For this form I'm reading `notice` as caption "提示" with a question icon. The goods page gets "警告" with a warning icon. I still need to confirm both against the helpers' bodies, because guessing wrong would silently change what users see.

All the member `refuse` declarations come out of the headers. Every call site moves to the shared call, and return-value users like `readSale` and `readWhole` must still get false. Message text stays exactly as it is, including the `\r\r` line breaks and the trailing " 。". Focus targets stay the same: `YSje`, `XFMm`, `SsXJ`, and `Btn_SK` for the balance case.

A test should check three things. The shared refuse must return false and leave focus on the given widget. A box built from a given look must carry that caption and icon. For this form, an empty or zero due amount must fail `readSale` with focus on `YSje`. If the ui helpers can be stubbed, a test should also confirm the caption and icon per form, so no form's look drifts from what it showed before.